When the application database exists but cannot be opened, the program goes straight into first-run set-up, asking for the account and options again without saying why. The user should be told first that the database is damaged, where it is, and that it will be set aside under another name and a new one created. Separately, when the user box already shows "Add/Edit..." (for example, with no accounts yet), picking that entry again does nothing. Choosing it should always open the account editor, as it does when coming from another entry.

In `openOrCreateDatabase`, if the data folder exists and `openDatabase` succeeds, we return. Every other case falls through to `FirstRunWizardSetup::run`, whether the folder is missing, the folder is empty, or a database file is present but fails to open. To the user, the last case looks like the program has forgotten them. I want to tell that case apart by checking whether the stored file is on disk. I'll build its path from `m_dataFolder` and `ApplicationDatabase::fileName()`, and if `QFileInfo::exists` says yes, show a `QMessageBox::warning` with the native path before the wizard starts.

I still need to check that `fileName()` is exposed as a static on `ApplicationDatabase`, and add it there if not. I also need to confirm that the set-up path really keeps the old file under another name rather than overwriting it, because the message promises exactly that. When the folder is absent, the file cannot exist, so no warning appears and a true first run is unchanged.

The user box problem comes from relying only on `currentIndexChanged`. In `fillBoxes`, with no accounts, the box sits on "Add/Edit..." until the user picks or adds one. Choosing the same entry again emits no change, so `editAccounts` never runs. Connecting `activated` catches every pick, including a repeat, but it also fires after an ordinary change. That change has already been handled by `onUserChanged`, so simply calling `editAccounts` from `activated` would open the editor twice. Comparing against `currentIndex()` inside the `activated` handler doesn't help either, because by then the index has already moved.

So I'll keep my own record of what the box showed before the pick, `m_userBoxIndex`. The `activated` handler refreshes the record and then opens the editor only when the picked index equalled the old record and is the "Add/Edit..." entry. The record has to be updated wherever the box index is set programmatically: in `fillBoxes` after `setCurrentIndex`, at the end of `editAccounts` (where the change is made under a `QSignalBlocker`), and in `onUserChanged` after choosing a user. When `onUserChanged` itself opens the editor for "Add/Edit...", I set the record to -1 after `editAccounts` returns. The `activated` signal that probably follows the same pick then doesn't match, and the editor isn't opened a second time. The handler then stores the real current index, which is whatever `editAccounts` left selected.

Tests should pin down several cases. A present but unreadable database file shows the warning before the wizard. A missing folder or file shows no warning. With no accounts, picking "Add/Edit..." repeatedly opens the editor each time. Moving from an account to "Add/Edit..." opens it exactly once. Picking the account already shown does nothing.